The change log's event list gets slow on long runs. Whenever an event is added or an old one is trimmed, the list's layout number changes, and every row is described again and placed again. A run that adds events one at a time until there are thousands of them therefore pays, every frame, in proportion to the whole log. The log should cost only its new rows when it grows at its end or loses rows at its start. Rows must still be placed exactly where a freshly described list would place them: newest on top, scrolled anywhere.

Today the lazy list works on an all-or-nothing basis. If `layout` differs from last frame, describing() asks for every row. The event log builds its layout number from the events' version, so any new event or trimmed old one makes it describe all events again, and `place_rows` rebuilds the whole prefix-sum vector of tops. The log also feeds rows to the list newest-first by walking the indices backwards. A new event therefore lands at the front of what the list keeps, and every position shifts, so nothing from last frame can be kept by place.

A log has a narrower shape than a general list. Its rows are numbered and in ascending order. It only grows at its end and loses rows at its start. I plan to let the caller name that window: the numbers run from first up to end. The list then keeps what it holds, drops the rows numbered below `first`, and returns the number from which the caller must describe, so only the new tail gets described. That only works if the kept rows are stored in ascending order, so the newest-on-top drawing has to become a draw order, LastFirst, rather than the order of description. Another way would be to keep describing everything and just make placing cheaper. The cost the user sees, though, is describing and hashing thousands of rows, so that alone would not be enough.

The sums also have to be maintained as rows come and go. Dropping from the front erases the leading sums and subtracts the new first one. Appending extends them. Only a kind measured for the first time forces a full place again, because every unknown row of that kind changes height at once.

Several edge cases need care. A trim past every row held has to behave like a fresh description: all rows are described. A changed layout number, or a gap between the kept end and the new rows, must also fall back to describing all of them. A frame that only trims describes nothing, and the caller has to handle from == end. In the event list that means guarding with `from < end` instead of describing(). The payload becomes the event number, so the draw callback maps it back to an index by subtracting `first`. That needs a stable first event number from the figures.

For the test I want two lists drawn one after the other in the same frame. One passes a constant layout and is told only of new and trimmed rows. The other gets a new layout number every frame, so it is always described afresh. Every row drawn in the fresh list must appear in the kept list at the same place below the list's top, the total heights must match, and a higher number must stand higher. Rows get three heights and three kinds (n % 3 + 1 blocks) so that an unmeasured row takes its true height and the comparison is exact. Heights are in whole points via Dummy, so rounding of text doesn't creep in.

The sequence runs at scroll zero, mid-list and the bottom. At each position it adds five rows for six frames and checks that exactly five were described each time. Then it trims twelve and checks that zero were described, and then trims seven and adds three in one frame and checks that three were. It ends with a window entirely past the held rows and expects all thirty described. The test needs <map> for the recorded places and <iterator> for std::next.